The mDNS fuzz harness's final check, two hours after the last packet, is too weak. It only checks that every instance reported resolved was later reported removed. A record cached with a long TTL, or an instance that never resolved, can linger unnoticed. So can a responder that never settles. After two quiet hours the browser should hold nothing, and the responder should have nothing left to send. The fuzzer should fail when either is not so.

Right now the harness replays the script and then runs the checker for two more hours. Its only end check is that `checker.resolved` is empty, meaning every instance reported resolved was also reported removed. That says nothing about records still in the cache or about instances that never resolved, which the checker never hears of. It also says nothing about the responder: a conflict loop or a stuck timer would go unseen. The claim I want is stronger. Whatever TTL a packet carried, the record has run out within two hours, and so has every instance built from it. The responder has finished probing and announcing under whatever name the conflicts left it, so `next_wakeup()` returns nothing.

The browser exposes `cached_records()` but has no count of instances, so I'm adding `instances()`, which returns the size of `instances_`, resolved or not. I'm not inspecting internals from the harness. Two abort checks then follow the existing one. This holds only if the longest TTL the browser keeps stays under two hours, which probably needs a look at its TTL clamping. I'm also updating the header comment and the closing comment to state the stronger claim.